Every VM settings command (network, disk, serial, NBD) lists its help examples twice: once for the VM form and again as a hand-written "template config …" copy with "Ubuntu base" in place of the VM name. The two copies drift, and each new option means editing both. Each command's examples should be written once, while template help still shows examples that match the VM ones. The VM examples themselves must not change.

Each section builder, such as networkList, networkAdd, networkUpdate, networkPfAdd and networkPfList here, and the disk, serial and nbd builders, sets s.examples to the VM form and s.templateExamples to a near-copy. The copy only adds a "template " prefix and swaps the VM name for a quoted template name. One exception is the second diskAdd example, which maps win11 to "Windows base". That duplication is the whole problem. The strings are static and paired, so nothing keeps them in sync.

I am dropping the templateExamples assignments from every section builder rather than keeping some, so no command is left half-migrated. That leaves s.examples as the only source. The code that renders template help probably needs to build its examples from s.examples instead of reading the per-section list. I still need to check that path, whether the field is read anywhere else, and whether it should be removed from SettingsSection entirely. Sections with several examples, like serialAdd and diskAdd, must keep all of them in order. The win11 to "Windows base" naming becomes whatever the shared rule produces, which is an acceptable loss. diskConvert keeps its templateDiscussion, which is separate prose and not an example.

A test should render template help for a few of these commands, including a multi-example one. It should check that each VM example appears in template form and that the VM examples are unchanged.